kelvo cannot read MAVLink from a serial port. A radio or flight controller on /dev/ttyUSB0 or /dev/ttyACM0 either cannot be given as a source at all, or, when given as a plain path, is read as a file through the terminal line discipline, which corrupts the frames. Users want to give a serial port as a source, with an optional baud rate that kelvo finds by itself when it is left out. They also want `--reconnect`, so that a serial or TCP link that drops is waited for instead of ending the run. When kelvo finds the rate, it should say which rate it found, but never in a way that draws over the live TUI.

At present withSource parses the filter, calls actions.openSource with only the argument string, and hands the opened source and filter to the loop callback. Nothing but the source name reaches the opener, so it cannot be told to reconnect. It also has no way to report back things like the serial rate it settled on. Actions.openSource now takes a SourceOptions next to the argument. RunOptions gains a reconnect flag. So in this file I build a SourceOptions, copy opts.reconnect into it, and give it a notice callback.

The notice callback prints "kelvo: …" to stderr. When --tui is on, the live view owns the terminal, and a stray stderr line would corrupt it. I can't just check opts.tui when opening, because rate detection probably happens after the open, on a reader thread, maybe while the TUI is already drawing. So I keep a std::atomic<bool> viewOwnsTerminal, set it just before actions.runTUI, and have the notice check it on every call. The atomic is declared before the source, so it outlives the source, and CloseOnExit shuts the source down before the atomic goes away. The loop callback signature grows a std::atomic<bool>& parameter. run uses it. runStatsCommand takes it and ignores it, since stats writes its own tables and can let notices through. A notice printed during stats' redraw may interleave, but that is not a full-screen view.

The fake opener in the tests needs the new signature and should log whether reconnect was passed. Case rows should show that --reconnect reaches the opener for both run and stats, and that it is off by default. Testing the notice gating directly would need a fake source that emits a notice after runTUI starts. Worth adding if the recorder makes that easy.